When a message field holds a NUL character, the message log keeps only part of it. The description line and the debug info are cut at the first NUL, even though the request sent to the server carries the whole field. The same cut happens in the "was not sent" line. The log should record exactly what is sent, whatever characters a field holds, so operators can trust it.

In SendMsg the request is already built by joining std::string pieces, so a NUL inside address, text, carrier, priority, subject or age survives into what is sent. The debug string and the "Sending message to" description are built with StrFormat and "%s" on c_str(). The failure line is built the same way. A C string ends at its first NUL, so each of these stops early. The log then disagrees with the request. That is exactly the case where the operator most needs an accurate record.

I'll build those three strings by concatenating std::string values, the way the request already is, with std::to_string for the number. This keeps the field order and the comma separators unchanged. A length-aware format helper would also work, but plain joining matches the surrounding code and can't cut a string. e.what() is a C string and stays as is.

A test should send an address and text that contain NULs. It should check that the sent request keeps them and that the log's description and debug info show the full fields. This assumes the log writer renders NUL visibly, which probably still needs a look.